When a new recording is opened for playback, the brightness and speed panel keeps whatever values the user last set instead of going back to 50 and x1.0. Also, toggling the play type between single and dual playback updates the setting, but the settings menu's check mark does not follow. The code only logs these as pending work. The wanted outcome: every new open starts the panel at its defaults, and the play-type menu entry always shows the current play type. Otherwise the menu and the playback disagree.

In CPlaybackCoordinator::StartRecording, step 15 only writes a trace line saying the speed panel's reset "joins with the drop-down panels". Nothing touches the panel, so a speed or brightness chosen for one recording carries over to the next. In TogglePlayType the coordinator flips m_window.singlePlay and saves kSettingPlayType. For the check mark, though, it only logs a value, again as pending work. The drop-down panels and the menu bar now exist as real objects reachable from the window, so both placeholders can become real calls.

For step 15 I ask the window's menu bar for its speed panel and call ResetValues on it. I keep it behind a null check, since the panel may not be created yet, for example early in start-up. The reset stays where it is, before OnMovieOpen, so the panel is already at its defaults when the movie opens. For the play type I don't set the menu item directly from the coordinator. I call m_window.UpdatePlayTypeItem() instead. That method works out whether the entry is offered (dual stream and not locked) and whether it is checked (single play off). ApplyPlayTypeRule uses the same rule, though the no-card branch of the card-state handling sets the item itself, marking it from singlePlay while not offering it. The toggle already returns early when dualStreamMode isn't 1 or playTypeLocked is set, so the update runs only when the entry is offered.

This needs the MenuBar and TDropBriSpd headers. A test should pin down three things. After a second StartRecording, the panel reads 50 and x1.0 even if it was changed in between. Each TogglePlayType flips the menu's check state together with the saved setting. A locked or single-stream window leaves both the setting and the menu item unchanged.